The dock layout decides in three separate places whether the current display is too small to show it: when following the display, when keeping windows it does not place, and when judging a placed window. Each place repeats the same check. That judgement should be made once for each layout call, and every later step in that call should use the same answer. This keeps the steps consistent and leaves one place to change if the rule for "tiny" changes.

Right now `Follow` calls `IsTiny(display, kRibbonHeight)` to decide whether to update `mFollowed`. The static `Keep` calls it again to skip judging a window while the display is tiny. `PlaceNextWindow` calls it a third time and passes the result to `IsSound`. All three calls are meant to express one fact about the display of the current call. Repeating them means three copies of the rule, and nothing ties them to the decision `Follow` actually made. I want `Follow` to record the result in a new member, `mTiny`, next to `mFollowed`, and have the other two read it. One way would be to pass the flag as another parameter through `Keep`. But `Keep` already takes five parameters, so making it a const member that reads the field is simpler. The header declaration has to drop `static` and gain `const`, and the comment on `Follow` should say that the flag holds for the rest of the call.

The catch is ordering. `mTiny` starts as false, and it only reflects the current display once `Follow` has run. So I still need to check that every path reaching `Keep` or `PlaceNextWindow` calls `Follow` first with the same display. If a path skips it, the flag would be stale from an earlier display. A test should pin down three things with a tiny display: `Keep` leaves `tracking.display` unchanged, and `PlaceNextWindow` treats the tiny case as it does now when computing `tiled`. Then, once a larger display follows, the flag clears and windows are judged again.